When two clerks add employees at the same time, both forms can propose the same employee number. Today one clerk's save is either refused as "already used" or collides with the other's. Editing has a similar gap. If another user changes or deletes an employee while it is open in the employee form, saving silently overwrites their work, and the form moves on as if all were well. Concurrent adds should each get their own number, and the clerk should be told when it differs from the one proposed. A save against a record someone else has changed should be refused, keeping the form open with what was typed.

Right now `InsertEmployee` asks `employees.exists(number)` before inserting. That check runs outside the store's transaction, so another clerk can take the number between the check and `insertNumbered`. Two clerks who opened the form together both get the same proposed number, and the second one either hits the "职工编号%1已被其他职工使用" refusal or races past it. `UpdateEmployee` is `void`. It rewrites the row unconditionally and reports only `DbError`. `Button1Click` always goes on to `LoadPickLists` and `LoadFirstDepts` after an update, so the typed values are replaced even when the save should not have happened.

The store now does the deciding inside its transaction. `insertNumbered` rereads the counter with the settings row locked, moves to the next free number if someone advanced it, and returns an `Inserted` holding the number used and whether it stored anything. `update` throws `RecordConflict` when the row's change counter no longer matches the one the record was loaded with. I could keep the form's `exists` precheck as a fast path, but it cannot be trusted under concurrency, so I drop it and rely on the store's answer. When `inserted.stored` is false, I beep and show the taken-number message with `inserted.number`, keeping the form as it is. When the stored number differs from the proposed one, I still say "添加成功！" and then tell the clerk which number the employee actually got. Otherwise they would write down a number that belongs to someone else.

For updates, I give `UpdateEmployee` a `bool` result. It catches `RecordConflict` before `DbError`, beeps, shows `conflict.text()` and returns false, and `Button1Click` returns early so nothing is reloaded. I leave the existing `DbError` path ("更新不成功") and the case where `update` returns false returning true, so those flows behave as before. Only the conflict keeps the form open. The header declaration of `UpdateEmployee` has to change to `bool` along with this.

Tests should cover several cases. Two inserts proposing the same number should end with two different numbers, and the second clerk should get the reassignment message. An insert whose number is held by an existing employee should store nothing and show the refusal. An update after another writer has bumped the row's version should show the conflict text, leave the row unchanged and keep the form's fields. An update with no interference should still report "更新成功！" and reload the pick lists.